On a large farm the reproduction history and the bull follow-up take far too long to come out, and today nothing guards their figures if their statements are reworked. Separately, reports listed by animal should put animals in the same order as the report grids and the language do: accents beside their letter, case ignored, and a code that begins a longer one coming after it, by internal number or by management name. I want both reports faster without any change to what they print, and tests that fix their results and the animal order across every report by animal.

The reproduction history's statement in the report kinds' source works out each covering's calving through `PartoDaCobertura`. It is a correlated `SELECT FIRST 1 ... ORDER BY ID_PARTO` over PARTOS, and it is built three times per covering: once for the date, once for the kind and once for the calf's sex. The bull's code and name come from two more per-row subqueries on ANIMAIS. On a herd of thousands of coverings that is five lookups per row, and the births' key gets walked each time. I plan to join PARTOS once per covering through the cow's index. "No earlier birth of the same covering" (`NOT EXISTS` with a lower ID_PARTO) picks the same first row that `FIRST 1 ORDER BY ID_PARTO` picked. The bull joins once as a LEFT JOIN. I also want the bench to time the history and the bull follow-up next to a plain join of their covering rows.

That rewrite has traps, so this test file has to pin the old results down. The twins case matters most. If the second twin is written with the lower key, the printed kind and sex must be that row's. A covering with no birth must still print, with empty calving columns, so the join stays LEFT. A covering whose bull is missing must not drop out either.

So I am adding a seeded fixture, `FazendaSemeada`. It fills the farm with one EXECUTE BLOCK: 12 bulls (every fourth in category 5, the dead one) and 300 cows with three coverings each spread over about 900 days. Controls cycle through 0–4, and the kind is sometimes NULL. Each covering with control 3 gets a birth, and for even cows a twin row with key `k - 1` and sex F. Each covering with control above 0 gets a diagnosis. A small `linhasSql` helper runs plain QSqlQuery statements and flattens rows to text, with dates through `DataCurta`, so the report can be compared against counts written the obvious way. The history test compares cow, date, calving date, calving kind and calf sex for every covering in the period. It also demands at least one line ending in "|F", which proves the lower-keyed twin won.

The bull follow-up test runs with and without `semInativos`. The expected set of bulls is every bull with a covering in the period. When dead ones are left out, a dead bull stays only if he has an insemination (TIPO '1') in the period. I believe that is the report's rule, but I still need to check it against its statement. Per bull I expect his code, his total, and `COUNT(TIPO)` per control in the order 2, 1, 0, 3, 4, so coverings without a kind fall out of the per-control figures. I sort both sides so the comparison is about figures, not order, and I check that the covering grid has one row per covering of the listed bulls.

Ordering is the other concern. The history's old ORDER BY sorted by A.NOME or the code in the engine, and the engine's collation need not agree with `OrdenarGrade`. The new test sets the default locale to pt_BR and restores it with a guard. It inserts five animals whose code doubles as their management name. It asserts that `OrdenarGrade` gives A10, A1, Ábaco, abelha, Boi. Then it requires that exact order from PARTOS, SECAGEM, DIAGNOSTICOS, COBERTURAS (by animal, and by date with the cows of one date), the history, and the printed animal list.

The test file needs `ordenacaograde.h`, `<algorithm>` for `std::any_of`, QSqlQuery and QLocale. Whatever now produces the order in each report has to agree with the grids, and I still need to confirm that in each kind.